When `cycle` runs on a serial line with no communication controller, it still goes looking for one. On boards that don't have one, the tool should skip that step completely. It should not search for a controller, and it should not tell the user to resume one afterwards. Users need a way to say so on the command line for `cycle`, with the default behaviour left as it is.

Today the `cycle` command assumes a controller may sit on the line. One expected run finishes by telling the user the controller is suspended and must be resumed from its management program. That is noise, and probably wasted time, on a line that has none. I'll add a `--controller` option that takes `auto` or `none`. `auto` keeps the current search. `none` skips the search and the resume advice. The final line still reads "programmed, verified and locked" with the record count, and the stderr output keeps its "..." progress followed by the line speed. I'm using an enumerated value rather than a bare switch so the default can be named explicitly and other modes can be added later without breaking scripts.

The option has to follow the parser's existing conventions. Options are checked against their command, so placing it before `erase` must be refused with "--controller belongs to cycle", in the same style as "--six-clock belongs to cycle". An unknown value such as `off` must be refused with "--controller needs auto or none". The tests should pin down three things: exit 0 for a good board with the exact stdout and stderr, no resume sentence, and both refusal messages in the table of command lines that are read in order.